The workspace file reader has no starting inputs in the seed set, which today only covers the command line. Its test inputs should include a realistic two-window workspace with modules, boosters, commanders, projected effects and a tool, plus a malformed file with bad values, a self-referencing commander, empty sections and an unknown section. Such inputs steer exploration into code that now matters more, since autosave reports what it cannot keep.

The seed program's main writes named inputs per target through seed, and so far everything visible is for "command_line": a set of switches and a help/version pair. The workspace reader gets nothing, so any exploration of it starts from scratch and rarely reaches the per-window keys or the cross-references between windows. That reader is now exercised more, since loading takes a flag for read-only sessions and saving reports left-out parts. I add two "workspace" seeds rather than writing a generator, because hand-written text with CRLF line endings matches what the keeper writes and is cheap to keep.

The good seed, "two-windows", has a negative geometry offset, a setup name with a comma, a fractional lock signature, Commander entries pointing at a window and at a character, the three Projected forms (module, slot, windowdrone), a second window with an empty Setup, and a trailing Tool section. The bad seed, "bad-window", carries Maximized=2, a window whose commander names itself, an empty Window, an empty Tool and an unknown section with a key. I still need to check that a "workspace" target exists to consume these seeds. Each seed should be read without crashing, and the bad one should be reported as partly skipped rather than refused outright.